The soak benchmark always runs a fixed 200 plug/unplug cycles and 100 full reads. A quick check means editing the source and rebuilding, and so does a longer overnight run. I want to pass the cycle count and the read count as optional command-line arguments in that order, `bench_soak CYCLES READS`, and fall back to the current defaults when they are omitted. The warm-up for reads is also too short to settle memory figures before measuring, so it should run longer.

Right now kPlugCycles and kFullReads are file-scope constexpr values, 200 and 100. They drive both loop lengths, and they are also the divisors in the "s per cycle" and "s per read" timing lines. Changing them needs a rebuild. main already builds a QApplication, so the arguments are easy to reach. I'll rename the constants to kDefaultPlugCycles and kDefaultFullReads and add a comment saying that the command line can override them. Inside main I'll read QCoreApplication::arguments() and set local values from argument 1 and argument 2 when they are present. I'll keep the local names kPlugCycles and kFullReads so the rest of main doesn't need to change.

QString::toInt returns 0 on garbage, and someone may also pass 0 on purpose. Then a loop runs no iterations, and the per-cycle division would divide elapsed time by zero. I'll clamp the divisor with qMax(1, …) so the printed figure stays finite. A negative count also just skips the loop, and the same clamp covers the division. I'm not adding stricter argument validation. This is a developer tool, and a zero run is a fine way to measure only the warm-up.

kWarmUpReads goes from 3 to 20. Three reads probably aren't enough for caches and allocator pools to settle before the baseline RSS and descriptor counts are taken, so early readings look like growth. kWarmUpCycles stays at 3. The loops that print every kReportEvery iterations should still work with any count. To check it, I'll run with no arguments, with explicit counts, and with 0 0, and confirm that 0 0 prints finite per-cycle and per-read times.